The resolution value `d` in the reflection click message is computed with a mix of float and double that is easy to misread. It mostly works in float and silently promotes to double partway through. The calculation should be clear about its precision, and the printed message must stay the same.

Right now `click_message` squares `x.y_star` and `x.x_star`, divides each by `c2` (the square of `COSBH`), and passes the float sum straight to `std::sqrt`. That selects the float overload, so the square root is taken in float. Then `1.0 /` quietly promotes the result to double, and the whole thing is cast back to float. The mixed precision is hard to see in a single nested expression, and it is the kind of implicit promotion that compilers warn about. I want to name the sum, say `terms`, and convert it to double explicitly before the square root. Then the root and the reciprocal both run in double, with only the final narrowing to float.

I am keeping the float inputs and the float `d`, because `snprintf` prints it with `% 5.1f` and any change in digits should be invisible at one decimal. When both starred coordinates are zero, `terms` is zero and `d` is still infinite, as before. A test should check that the message for a known reflection gives the same h, k, |F| and d text as it does today.